In the TGA decoder, the code that turns one true-colour pixel into blue, green, red bytes exists twice. One copy serves the row-sink path and one serves the path that writes into the whole picture. Both copies handle 16-bit pixels through the palette conversion and copy three bytes for the wider formats. Any fix or change to the conversion has to be made in both places, and the copies can drift apart. I want the conversion written once and used by both paths. The decoded output, including where alpha is taken from, must stay exactly the same.

Inside `DecodeTgaRows`, the `store` lambda places each pixel using its file-order index `n`. It finds the column and line from the index and mirrors the x coordinate when `kRightToLeft` is set. When a sink is in use, it reserves a row if needed, writes the pixel into `sinkRow`, and calls `Deliver` at the last column. Otherwise it writes into `out.Row(y)`. Both branches repeat the same block. For `bytesPerPixel == 2` they build a 16-bit value from two little-endian bytes, pass it through `From16`, and store b, g, r. For the other depths they copy px[0..2] straight across. The only difference is the picture path: in its non-16-bit branch it also stores px[3] into `alpha[ai]` when `withAlpha` is set.

I'll pull the shared colour write into a small lambda, `putBgr`, declared just before `store`. It takes a destination pointer and the source pixel, and both branches call it with their own row pointer plus x times three. A free helper function would also work. A lambda is the simpler choice because it needs `bytesPerPixel` from the enclosing scope, and that matches how `store` is already written. The alpha store must not move into the helper, because the sink path never writes alpha there. It stays at the call site as `withAlpha && bytesPerPixel != 2`, which keeps the old rule that alpha is read only for the non-16-bit formats. Reading px[3] for a 2-byte pixel would go past the pixel, so that condition matters.

Nothing outside this function should need to change. For a test, I'd decode 16-bit, 24-bit and 32-bit images through both the sink path and the picture path and compare them byte for byte with the current output. The cases should cover right-to-left origins and 32-bit alpha, and a 16-bit image should leave the alpha buffer untouched.